Gradients and CSS transforms come out wrong on imported SVG shapes. A `userSpaceOnUse` gradient whose coordinates are percentages resolves them against a fixed 100 × 100 box, not the viewport the shape sits in. A drawing of any other size gets its gradients in the wrong place. Shapes also ignore a `transform` given as a CSS property, for example in `style="transform: rotate(30deg)"`. They keep only the attribute, so styled content lands mispositioned. Both fills and strokes should place percentage gradient coordinates against the real viewport, and a CSS `transform` should win over the attribute.

Right now `DrawFill` and `DrawStroke` both call `MakeBrush` with a long run of arguments: paint, path bounds, opacity, `m_Ids`, `m_Sheet`, the element's line and `m_Diagnostics`. Nothing about the viewport is passed. Further down, the linear gradient code has no choice but to assume a box of 0, 0, 100, 100 when it resolves percentage coordinates. `Shape` likewise calls `ElementTransform` with only the element and the diagnostics, so a `transform` set through the cascade never reaches the shape's matrix.

I could add one more parameter to `MakeBrush`, but the list is already long. Both call sites build it identically, and any later paint-server code would have to pass it along again. I'd rather gather the ids, sheet, viewport box, line and diagnostics into one context value. A small private helper on the importer can build it from a `ShapeDraw`. The viewport comes from `draw.state.lengths`: origin 0, 0, size `viewportWidth` × `viewportHeight`. Because it uses the shape's own length context, a shape inside a nested `<svg>` probably gets that inner viewport, which is what percentages should mean there. Both call sites then shrink to one call each. I still need to check whether the radial gradient path has the same fixed box and should take the viewport too.

For the transform, `Shape` already holds the cascaded `style`, so I pass it to `ElementTransform` alongside the element. The group and `switch` branches in `Walk` need the same argument. Inside `ElementTransform`, the CSS value overrides the attribute, `none` means identity, and `deg`/`px` units are stripped so the existing attribute parser can read the value. The non-invertible check in `Shape` still applies to whatever matrix comes back.

Tests should cover these cases:
- a `userSpaceOnUse` linear gradient with `x2="50%"` in a viewport that is not 100 wide, checking that the end point lands at half the real width, for fill and for stroke;
- a rect whose `style` transform overrides a different `transform` attribute;
- `transform: none` cancelling the attribute;
- a rotation written in `deg`.